Right now the command-line front end and the graphical form each hand their values to the pack step in a different shape. The CLI rebuilds a separate input record field by field, and the package path has no source attached. We want both front ends to fill and pack one shared sourced-values type, so the two cannot drift apart. The CLI should also record the package path as given by the packager.

Today pack() in the CLI builds a submission by copying values out of report.values, and the package path out of options, into a positional brace list for makeSubmission: name, then options.package, then pkgName, and so on. The GUI does the same from its form fields. The separate SubmissionInput shape is really a second, unsourced copy of SubmissionValues. Keeping it means two parallel structs and fragile argument order. It also makes the package path the only value with no ValueSource.

I'd rather move SubmissionValues, together with ValueSource and SourcedText, into the shared submission header. I'll add a package field to it and have makeSubmission take it directly. That seems better than keeping the adapter and adding a source to the input struct. The CLI then sets options.given.package when it parses the positional argument, which probably feeds the package into report.values as Given. I still need to confirm that path.

The check-findings header moves into the engine directory, so its include here needs updating. Tests that built a SubmissionInput should now fill SubmissionValues instead. They should still pin that the description joins the same way and that an empty author or homepage still becomes a single blank.